The Windows and non-Windows diagnosis paths each carry their own copy of the logic that decides whether discovery found the detector's port and, if not, why. The copies are near-identical: a loop over the ports, a USB-present branch, and the "no detector is attached" note or problem. Only the platform-specific cause-and-fix text differs. Keeping two copies invites drift, so a future fix made to one platform's wording or severity could miss the other. The duplicated decision should live in one place, with each platform supplying only its own message. Every report produced must stay exactly the same.

Today both DiagnoseWindows and Diagnose start the same way. A loop over facts.ports sets detector_port when any port has given false, meaning discovery found it and the user did not name it. When no such port exists, usb_detector_present picks between two findings. If the detector is present, the finding is a Problem explaining that it is attached without a port. If it is absent, the finding is "no detector is attached: connect it by USB and switch it on". That finding is a Note when the user named ports (facts.ports non-empty) and a Problem otherwise. The two functions differ only in the attached-but-no-port text. Windows builds it dynamically from detector_problem_code and driver_installer. The other path uses a fixed sentence about cdc_acm and modprobe.

I plan to pull out two small helpers in the anonymous namespace. DetectorPortFound answers the port question with std::any_of, which means adding <algorithm>. ReportNoDetectorPort takes the facts, the platform's without-port text and the Report, and emits the right finding. I considered having the helper take a callback or a platform enum so it could build the message itself. That would pull Windows-specific formatting into shared code. Passing the finished string is simpler and keeps each platform's wording next to its other checks. The cost is that Windows builds its string even when the USB device is absent and the string goes unused. That happens once per run, so it doesn't matter.

The severity rule needs care. In the absent case, facts.ports.empty() gives Problem and non-empty gives Note. I need to keep that reading exactly: when we reach this branch, every port in the list was given by the user, so "non-empty" still means "the user named something to check". The present-without-port case stays a Problem no matter what, as before. The category string "system" moves into the helper as a literal. Diagnose still keeps its local system constant because the running_as_root note and later checks use it. DiagnoseWindows no longer needs one, since its port checks go through CheckWindowsPort.

The Windows message text must come out identical. The only line-wrapping change is where the literal splits "driver is" / "not installed". Concatenation makes that invisible, but I'll check the space lands on exactly one side. The problem-code suffix, the ". Fix: " joiner, the installer choice and the trailing "as administrator, then plug the detector in again" all stay as they were.

Edge cases worth thinking through. With an empty port list, any_of is false and the absent case is a Problem. If the only ports are user-given, any_of is false and the absent case becomes a Note. With one discovered port alongside given ones, nothing is reported here. Ordering also matters: the system finding still comes before the per-port checks on Windows, and before the root note on the other path, because the helper is called at the same point.

Nothing outside this file should need to change, since the helpers are internal. Tests should pin the existing behaviour on both hosts. They should cover USB present without a port, both with and without a problem code and installer path on Windows. They should cover absent with no ports (Problem) and absent with only given ports (Note). They should also check that a discovered port suppresses the system finding entirely. Comparing full message text and verdicts guards against the string split slipping.